Reparse refuses to run against a shared walk's database store. It only re-cuts kept pages in a store file. Users of a shared walk want to re-cut their kept pages too, and the command must not overwrite rows that walking nodes are still writing.

Right now OpenDatabase only knows Reading and Walking. Anything other than Reading falls through to building a WalkRequest and walking. OpenFile picks OpenForWalking only when the mode is Walking. The reparse command bails out early on a database URI because its writes would land outside any lease. I am adding a Rewriting mode. In OpenDatabase it goes to a new PgStore::OpenForRewriting, before the walk request is built. That opens a node that claims no work by itself, so reparse can claim IDs through SharedWalk::ClaimToRewrite and write only those under its own leases. Registering a walk node or writing with no lease are the alternatives, and both would collide with the walking nodes.

For files, Rewriting has to behave exactly like Walking. Rather than list both modes, I change OpenFile's test to "not Reading", so any mode except Reading opens for walking. This also means a future writing mode defaults to the exclusive open and not the read-only one. A test should pin down that a Rewriting file open takes the walking path. It should also check that a Rewriting database open never starts a walk.